The trust commands that change the PKI folders (trust, reject, remove, import) still reject `--dry-run` with a "not available yet" error, unlike the other commands. They should accept it, report in JSON and text exactly which files they would move, remove or write, and touch nothing. An import that would fail must still fail.

Trust listings also fall short. A symbolic link gives no hint of where it points. A file whose name is not valid text gets a lossy name that a script cannot use to act on the real file. Both should be visible in the human and JSON output.

Right now `run()` checks early whether dry-run is on and the command name starts with "trust " but is not "trust list". If so, it returns a usage error. Everything else that writes already reports its intended changes through `wouldChange`. So the trust commands are the gap, and the fix is to drop that early refusal and give each of `trustChange` and `trustImport` its own dry-run branch.

In `trustChange`, the entries to act on (`chosen`) are settled before anything is touched. That makes it the natural point to stop. The destination folder `to` is computed only after the store has acted, so I'll compute it before the dry-run check and reuse it afterwards for the per-entry `target`. For each chosen entry the dry run reports either "remove <path>" or "move <path> into <folder>" and returns through `wouldChange`. Entries named twice are already folded out of `chosen`, so the report will not repeat them.

Import is harder because the paths it writes are only known once the store has decided the target folder by content and resolved names. Guessing them in the command would duplicate that logic. Instead I'll pass the dry-run flag into the store's import, so it fills `written` without writing. That also means importing the same file twice should yield one write, not two, which the store has to handle. Problems and warnings are still printed. If the result is not ok, the exit code is a failure even in a dry run, so a script can't take a broken import for a clean one.

For the listing, a link entry gets its target into the JSON as "target" and into the text line as "link to …" in place of kind, validity and thumbprint. The store probably no longer reads links, so those fields would be empty anyway. When an entry's name had invalid bytes replaced, I'll add "file_hex" with the hex of the raw path bytes, and a comment explaining why "file" alone isn't enough. This relies on the entry offering `linkTarget`, `nameLossy()` and `pathBytes()`, which still need checking in the store.

The "done" check after a change currently asks `QFileInfo` whether the path is a symlink or exists. Building a `QFileInfo` from a QString path doesn't round-trip through a lossy name, so I'll ask the entry itself through `present()`, which can work on the real bytes.

Tests should pin these down:
- Dry-run import of one generated self-signed certificate reports a change under issuers, since it is a CA, and leaves every file byte-identical.
- The same certificate given twice produces only that one change.
- A listed symlink carries its target, and trusting it is refused without creating anything in trusted.
- The GUI's link column now shows the target too.

It is also worth a look at whether JSON consumers of the list handle the two new optional keys.